Parallel extraction falls short of the one-thread run in a few ways. When attributes are kept, the files the workers write do not get their permissions worked out the way the one-thread run works them out for a new file. This matters most for Unix modes and read-only entries. Folders the run makes for an entry, and removes again when the entry is never delivered, are held as narrow strings. A folder name ending in a separator is also walked oddly. The parallel run should leave the same files, permissions and folders as a one-thread run.

In TParallelRun, MakeFolder walks up from the requested folder to the first one that exists. It records each missing folder as at.string() in FoldersMade, outermost first. RemoveUndelivered later removes them in reverse, and fs::remove only takes a folder that is empty. There are two problems with this. The first is that the folder arrives as a string, and a trailing separator leaves ToFsPath(folder) with no filename. The first step of the walk is then the same folder with its separator, and I think the folder gets recorded twice. The second is that converting each step back through string() may not round-trip names outside the narrow encoding on every platform. So I keep fs::path throughout, in both MakeFolder's return type and TPending::FoldersMade. If the start has no filename, I step to its parent first, so the walk starts at the folder's own name.

For attributes, Settings() copies RetainAttributes into TWorkerSettings, but nothing says what permissions a new file gets. SetExtractedFileAttributes in the worker's Settle therefore cannot match the one-thread path. I add a NewFilePermissions optional to TWorkerSettings and fill it from owner_.fileSystem_->NewFilePermissions(). I read it once on the calling thread rather than letting each worker ask the shim, because the shim is the owner's and may not expect calls from other threads. Settle then passes it on. The test's forwarding file system needs the same override.

Separately, Record and Finish call notify_all for every job, so the calling thread wakes for records it is not waiting on. I track the job Collect waits for in awaited_, set under the mutex, and notify_one only when the changed job is that one. Only the calling thread waits on jobChanged_, so one wake is enough. The awaited_ check happens under the lock, so a wake cannot be lost between the check and the wait.

A test should give the many-entries archive a mix of external attributes. That means plain and read-only Windows attributes and several Unix modes. It should then check that the parallel run leaves the same permissions as the one-thread run. It should also check that a canceled run leaves no empty folders behind, including when the folder name has a trailing separator.